The LED instrument source and its test file do not follow the project's formatting conventions. Project headers are included ahead of Qt and standard headers, one-line function bodies and `case` labels with their statements are packed onto single lines, and long expressions and initializer lists run past the line limit or wrap by hand in odd ways. The files should be reformatted to the house style so they read consistently with the rest of the code and stay clean under the formatter. Behaviour must not change at all.

Right now the LED source includes "framework/canvas.h" and "framework/guard.h" first, then the Qt headers and <algorithm> with a blank line between them. Helpers such as PixelsOf and UpdateAll are written with their bodies on the same line as the signature. The switch in LampRect puts each `case` and its statement on one line, and so does the `lpLeft` case in CaptionLayout. The nested ternary that computes x for a caption line is wrapped by hand so that its alternatives do not line up. None of this is wrong, but it does not match the formatter's output, so every later edit risks picking up unrelated whitespace noise.

The fix is to apply the formatter's rules mechanically and change no logic. System and Qt headers come first as one block, and project headers follow after a blank line. Function bodies go on their own lines. Each `case` label gets its own line, with the statement indented under it. The chained ternary gets one alternative per line, with the `?` and `:` aligned, so it is easy to see which branch is Left, Right or Centre. I could keep the old compact style and write a formatter exception for it, but that would split the codebase. Reformatting is cheap and keeps future diffs small.

The test file gets the same treatment. gtest and the Qt headers move ahead of the project and test-utility headers. Shape cases that are too long are split into one field per line: sArrowRight, sArrowDown and sRound. The EXPECT_EQ with a summed count gets its expected value on a separate line. The nested ternary for the gallery probe offset is aligned the same way as in the source. I have to keep every literal, coordinate and expected count exactly as it is, including the probe offsets of -3, 3 and 1 and the counts such as {7, 17}. The ternary chains need the most care, because re-wrapping them must not change the order in which they are evaluated.

Include order could matter if a header relied on something declared by an earlier include. The project headers should be self-contained, so that probably does not apply here, but the build will show it. No new tests are needed. The existing lamp shape, layout and gallery tests already pin the behaviour down, and they should pass without any change to their expectations, which confirms that the edit is purely cosmetic.